The random-user UI test keeps its own helpers for running a modal window and for finding an empty spot on a window, and other UI tests copy similar code, such as the check for which shape shows its selected picture. These helpers should be shared through the UI test kit, so every test drives modal windows and reads the window state the same way and the copies do not drift apart.

Right now RandomUser owns whileModal, which runs an action that must open a modal window and block, then acts on that window and closes whatever is still open. It also owns emptySpot. The shared-action file calls user.whileModal in OpenInformation and user.emptySpot in DoubleClickBackground and on the info window. Neither helper reads the random user's state, so there is no reason to keep them as members. The keyboard test has its own ShownChoice for the same reason. I'm moving these into the kit's shared user-input header as free functions, WhileModal and EmptySpot, and dropping the member declarations along with the now unused Q helper.

In this file that means including the shared header and switching the calls to the free functions. The lambdas and the behaviour stay the same. DoubleClickBackground still picks calculatorBackground for the watched window and uses the empty-spot search for any other window. OpenInformation keeps using the returned flag to tell whether a modal appeared. I also need to update the calculator actions, the comment in the file map that lists input.cpp, and the keyboard test, whose ShownChoice now returns a QString, empty when no shape is chosen. The existing tests should still pass and should still catch a modal that fails to appear or one that is left open.